The go-to dialog tests and the preview pane tests each keep their own private copy of the same helper. It types text into a widget one key at a time, and any character beyond ASCII goes in as a key event carrying its text, the way an input method delivers it. The two copies can drift apart, and every new widget test that needs typing would be tempted to paste a third copy. The tests should share one typing helper, so that keyboard input is simulated the same way everywhere and a fix to it reaches every test at once.

The go-to test file opens its anonymous namespace with a function `Type(QWidget*, const QString&)`. It walks the string character by character. A character below 0x80 goes through `QTest::keyClick` with its Latin-1 value. Anything else gets a hand-built pair of `QKeyEvent`s, press then release, with `Qt::Key_unknown`, no modifiers and the character as the event text, sent by `QApplication::sendEvent`. The preview tests carry the identical function, comment included. Nothing in either copy is specific to its file, so it belongs in a shared test header.

I'm putting it in a test support header, `widgettest.h`, under the name `TypeText`. I'm dropping the bare `Type` because it is vague once it lives outside a single file's anonymous namespace. This file then includes that header and calls `TypeText` in all four places it typed. Those are the loop over the parse rows, the "xyz" case that must leave OK grayed, the "U+0041" hint check, and the `TypeIntoDialog` single-shot lambda that finds the active modal `GoToDialog`. The behaviour has to stay exactly the same. The non-ASCII path matters here because some rows type UTF-8 text through `QString::fromUtf8`, and the preview tests type "あ" and "€". Routing those through `keyClick` would be wrong, since `toLatin1` cannot represent them.

The same tidying touches neighbouring code. The preview fixture moves onto a shared settings fixture instead of keeping its own temp dir and `XDG_CONFIG_HOME` setup. The font and char views route keys through a common helper. The pattern file commands share one dialog runner. None of that affects this file beyond the include and the renamed calls.

No new test is needed. The existing tests should pass unchanged: each dialog row yields its expected code and accepts on Return, "xyz" gives -1 with OK disabled, the hint names LATIN CAPITAL LETTER A, and the modal-dialog path still types into the active dialog. If the shared helper ever differed from the old copies, the non-ASCII rows here and the preview's missing-character counts would probably be the first to show it.